In the theme settings, switching the accent colour from System to a chosen colour and then back to System does not bring the system's accent back. The app keeps showing the manual colour, for example orange, in the accent square, the theme and the application palette's highlight. That happens because the system accent is read from the app's own palette, which now carries the theme. Going back to System should restore the real system accent everywhere. This needs a test that runs the same path as the running application, with the accent read through the host's system theme plug-in.

Today the host's `SystemThemePlugin` answers `accentColor` with `QGuiApplication::palette().color(QPalette::Highlight)`. Its event filter reacts to `ApplicationPaletteChange` by reading that same highlight and emitting `accentColorChanged`. Once the application applies its theme it calls `QApplication::setPalette`. From then on the highlight is the theme's accent and no longer the platform's.

So after System → orange → System, a fresh read of "the system accent" returns orange. Worse, the filter sees the app's own palette change and reports orange as a new system accent. That feeds back into the theme. The root cause is that the plug-in cannot tell the platform's palette from ours.

I want the plug-in to trust the palette only while `Qt::AA_SetPalette` is unset, which means nobody has set an application palette yet. It would remember the last platform highlight in `last_` and return that afterwards. The filter would then ignore palette changes once our palette is in place, since those say nothing about the system.

An alternative is to filter by comparing against the current theme colour. That is fragile and couples the host to the shell. Another is to query platform theme APIs directly. That is heavier and varies by platform. The attribute check is cheap and exact.

The emission should be queued rather than direct. The palette change can arrive while the shell is in the middle of setting its own palette, and a synchronous re-entry into the theme there is asking for trouble.

One edge case is that a real system accent change after we set our palette is no longer observed this way. That is a known limit of this approach, not something the test should rely on. Another is the first read: `last_` must be filled before any app palette exists, so `reload()` needs to happen early. In the test, I call `accent->reload()` before constructing `Root`, which applies the theme.

On the shell side, I need to inject a real `PluginSystemAccentColor` into the container. I'll add a `withAccent` helper that overrides `SystemAccentColor` only when one is given. `Root` takes it as an optional second argument, so existing tests keep their default overrides.

The test is `RootAppTheme.AccentBackToSystemTakesTheSystemsAccentAgain`. It first asserts that `AA_SetPalette` is unset at the start and that the platform highlight differs from the orange swatch, otherwise the test proves nothing. It registers the host plug-in on a plain `QObject` engine and finds the channel through `PlatformChannel::find`. It checks that the accent read equals the platform highlight, builds `Root` and an `AppThemeSettingsSection`, and drives `accentColorModeBox()` to index 1 and back to 0. It flushes posted events each time, because the notification is queued.

After the switch to the user setting, both the `UiTheme` accent and the application palette highlight should be orange. After switching back, the mode should be `AccentColorMode::system`. The swatch, the `UiTheme` accent, the `accentSquare` colour property and the palette highlight should all equal the original system colour. The test needs `host_plugins.h`, the platform channel and plug-in accent headers, the settings section header and `QComboBox`.